When the meter sends a reply that arrives complete, its result bytes go back later than they should. Before the reply is judged, the receive path reads the local time and sets the test window's timers. On some systems the clock read alone delays the meter's answer noticeably. A whole reply should be judged and answered first.

Today Comm1_Receive reads p.clock.now() for every chunk it passes to ReplyCollector::feed, before calling it. The collector only uses that time to set a deadline when the data begins a reply that is not whole yet. Comm1_Receive then stops BlinkIfOkToTestTimer and may start LeaveFormTimer, and only after that does it call CheckReadings, which sends the result bytes. So a reply that arrives whole still pays for the local-time read and the timer work before the meter hears back. I plan to have feed take a callable and call it only where the deadline is set. I will keep the QDateTime overload as a thin wrapper so other callers still compile. Timer1 can start from CompletionTime directly instead of now.msecsTo(deadline), because the deadline is exactly now plus that amount.

For the whole-reply case, I will move the timer handling into a replyCame helper. A new judgeReply(justCame) will call it after SendResultsBytes, and CheckReadings will call judgeReply(false). The ordering needs care. replyCame must run before markJudged, because LeaveFormTimer starts only while the reply is not judged, and markJudged now comes later than it did. The branch with no employee also needs replyCame and markJudged. A test should check that a whole reply never calls the clock and sends the result bytes before the timers change. It should also check that a partial reply reads the clock once and sets the deadline.